The genotype record pool only gets back unheld records once every record has been handed out. Take works down a free list that covers the whole storage, so as cells are renewed, the records in use spread over the full pool, which is sized for one record per position and more. The held records end up scattered through memory, and every walk over them loses locality. The pool should reuse freed records early, keeping the held ones at low record numbers so they stay close together in memory. Pointers and contents must not change, and collection must still happen when the storage runs out.

Today Allocate fills free_ with every record from 1 up, arranged so the lowest is taken first. Take pops from that list, and only when it is empty does Collect mark what the attached grids hold and sweep the full capacity. So a grid that renews every cell each generation walks through the entire storage before anything is reused, and the live set drifts upward and spreads out. Collect also clears and sweeps all of held_, even the part never handed out.

I plan to track a high-water mark top_ for records never taken, plus a reach_ limit. Take first uses a freed record, lowest first. If none is free and top_ has reached reach_, it collects. If there is still nothing free, it hands out top_++. It fails only when top_ hits capacity_. After a collection, reach_ becomes min(capacity_, max(top_, held + max(held, MinimumReach))). That allows roughly twice the held count, or held plus MinimumReach, so collection cost is amortized against the records taken. The max with top_ stops reach_ from landing below what has already been handed out. Collect then only needs to clear and sweep below top_, and it ignores ids at or above top_. I still need to check that window records, which sit after the ones Take hands out, fall outside that range. Allocate sets top_ to 1 and reach_ to min(capacity_, MinimumReach), and no longer fills free_. An earlier option was to shrink the free list. It would not have kept the lowest numbers together after a sweep.

The test uses a 200×200 grid with two species, and the pool is larger than 80000 records. One round of renewals takes records 1 to 40000 with no collection. The second round passes MinimumReach, collects once, and keeps every id below MinimumReach. Later rounds collect again and stay under capacity, and the final triples must be correct.